Today the first-run set-up questions come back whenever the main window's placement was never saved. That happens when the program is killed, the settings file cannot be written, or a different settings folder is used. A data file that was already set up should be asked only once.

Right now MainWindow::start decides on a first start with app::MainWindowPlacedBefore. That value lives only in the settings, and the settings are written in closeEvent. So a run that never reaches a clean close keeps asking again, and so does a settings file that fails to save or a separate settings folder. It also asks again when another data file is opened under fresh settings. The real fact is whether the data file was set up, so I store that in the data file. RunFirstRunSetup writes a Variables row, with the current time from data.now() as its value, once its questions are answered. A new check, FirstRunDue, says it is not a first start if the window was placed before, which keeps the old rule. Otherwise it is a first start when the db is closed or the row is missing.

The header comment on RunFirstRunSetup needs to mention the mark, and main_window uses the new check. A test should pin down a few things. A fresh file with empty settings is due. After set-up it is not due, with the same settings and with brand-new empty settings. A different, unmarked data file is not due either when the settings already hold a stored placement.